The command-line parser accepts the same option twice and quietly keeps the last value, so a script that says `--banker 5 ... --banker 7` runs with 7 and nobody notices the mistake. It also accepts `--kill-file -` together with `--banker-file -`, although standard input can only be consumed once, so one of the texts ends up empty or wrong. Both cases should be rejected as bad input with a clear message. The usage text should state these rules and the file-reading limits, and its examples should read as shell commands, including how to create the pairs file.

Right now ParseArguments walks the arguments and calls TakesValue on each "--" name. That function is a hard-coded chain of comparisons that says whether the option consumes a value. Anything it does not list is treated as a flag, and a flag the dispatch chain does not recognise falls through to its final else, which sets "unknown option". Nothing records which options have already been seen, so a repeated `--kill`, `--banker` or `--output` simply overwrites the earlier setting.

To catch repeats I need a stable identity for each option. Keeping a set of name strings would work, but the parser already has two lists that must agree: the names in TakesValue and the names in the dispatch chain. I would rather have a single table, kOptions, where each entry holds the name and whether it takes a value. FindOption looks a name up in that table, and a std::set of entry pointers tracks which options have been used. Because the split on "=" happens before the lookup, `--kill=12` and `--kill 34` resolve to the same entry and count as a repeat, which is what I want. Distinct options such as `--kill` and `--kill-file` stay separate entries. Whatever conflict handling SetSource already does for them is unchanged.

With the table in place, an unknown name can be rejected as soon as it is read, before any value is taken from the next argument. That makes the trailing else in the dispatch chain dead, so I remove it. The duplicate check uses the insert result and breaks with "option NAME is given more than once". The comment next to it explains why silently letting the last value win is not acceptable. Flags are covered by the same check, so `--help --help` becomes an error. The error check also runs before the early return for help and version, so the duplicate error is reported first.

For standard input, ReadsStandardInput tests whether a source is of kind File with the value "-". After the missing-previous-draw check, if both opt.kill and opt.banker read standard input, I report that "-" can be read for only one of --kill-file and --banker-file. I place this before the --count/--check conflict so the input problem is reported first.

The usage text needs to say that standard input can feed only one of the two texts and that every option may be given once. It also describes files as streamed with a 1 GiB cap per file, standard input included. That cap is enforced by the reading code elsewhere, which probably still needs a look to confirm the wording matches its behaviour. The examples get a "$" prompt, and a line that creates pairs.txt so the --kill-file example can run as written. I also need to add the set header.

Tests should cover several cases. A repeated value option, in both the spaced and "=" forms, should give the duplicate message. A repeated flag should fail the same way. An unknown option followed by what looks like a value should report the unknown name rather than consuming the value. `--kill-file - --banker-file -` should fail with the standard-input message, while either one alone still parses. The exit status for all of these should be the bad-input code.